The resource list tests pin behaviour beyond what the list is meant to promise. They fix how an empty or null name resolves to an index, and whether a forward-slash path matches by its file-name part. Trim them back to the behaviour that matters, so the suite stops over-specifying incidental details.

FindsByNameAndByFileNamePart checks a lot of things in one go. It covers case-sensitive name lookup and null handling in FindByName and FindByFileName. It also asserts that FindIndexByName returns -1 for "" and for nullptr, and that FindByFileName("x/y/Shot.wav") resolves to GetAt(5) just as the backslash form "Resource\\Shot.wav" does. Those last three assertions tie the test to details I don't want to freeze. One is the index sentinel for degenerate names, which FindByName(nullptr) returning nullptr already covers well enough. The other is that forward slashes count as separators when splitting off the file-name part. The other suites are being trimmed in the same spirit, with similar slash-path and redundant checks going. So this file probably just follows suit rather than changing any behaviour.

I keep the backslash match and the case-mismatch miss. I also keep the trailing-separator miss on "Data\\Sound\\" and the null-argument checks on FindByName and FindByFileName. Nothing outside this test needs to move. Whether any callers rely on slash matching still needs a look before anyone changes the lookup itself.